The monthly moderation record names only the rule a message broke. When a keyword matched by homophone, pinyin or loose matching, or a forbidden link was caught, an administrator reading the file can't see what the member actually wrote or why it counted as a hit. That makes disputed warnings and false positives hard to judge.

Each hit's record line should say how it matched and what text matched. The file must keep its seven columns, so spreadsheets and older readers still open it, and lines written before this must read exactly as they do now.

Today format_record_line puts the rule through without_line_breaks and formula_safe_cell and quotes it as the 规则 cell. parse_record_line requires exactly seven columns, checks the date form, and builds a RecordEntry from them, taking the rule and content through cell_text. Nothing on the entry can carry how a hit matched, so the explanation is lost before the line is written. RecordEntry needs how and matched fields, and whatever hands actions to FileRecord::record probably has to carry the same two values.

An eighth column is the obvious fix, but it would break the seven-column check for every old file and change what a spreadsheet shows. So I put the explanation inside 规则 after a full-width comma, in the form "代练，谐音：带练". No listed keyword holds that comma, so a reader that knows nothing of this still gets a sensible cell. Writing is simple: when how is set, I append the comma, the how word, "：" and the matched text, with line breaks removed and the text cut to kRecordContentLimit. Formula safety applies to the whole cell, so a rule starting with "=" still gets its "'".

Reading back is where care is needed. I split only on hit actions: warning, removal, save failure and the new noted-only action. That way a 添加关键字 line whose keyword text happens to look like "甲，谐音：乙" stays whole. The comma must be found at a character start, because GBK trail bytes could otherwise fake a match. After the comma, the text must begin with one of the known how words followed by "：". Otherwise the cell is the rule whole, which covers "同音" and a missing colon. I take the first comma, so a matched text that itself contains "，" or "：" survives intact.

The tests should pin down round-trips for each how word and action, including separators inside the matched text. They should also cover old lines, lookalike cells and a non-hit action, and check that formatting the parsed entry gives back the same line. A second test covers a matched text with a CRLF and a long tail. Its line breaks should become a single space, the text should be cut to 200 bytes, the leading "=" should be escaped, and reading it back should return "=x" and the cut text.